The open dialog's file types, the folder expansion and the source list all read the input-type table from process-wide globals. That ties them to the one settings store the window happens to use. A batch run that builds its own settings, or a test that wants its own input types, cannot hand them in: it gets whatever the global holds. The types a dialog offers and a dropped folder yields should come from the settings of the run in question. The source list should take its settings when it is made, and the folder reader should be told which extensions to keep.

Today OpenDialogFilters walks Globals.InputFileTypes. It keeps each "*.ext" pattern it finds in the values, except ".wav", and builds the dialog's filter list. OpenDialogNameFilters, OfferedExtensions and IsOpenDialogType all stand on that function, so every one of them reaches the global. ExpandFolders takes its extensions as an optional last argument and, when they are empty, fills them in itself by calling OfferedExtensions(). The header comment admits why: off the interface thread the caller should pass them, but on it the function is allowed to read them itself. TSourceListModel::AddPathsInBackground already copies OfferedExtensions() into the worker's lambda for that reason. The types still come from the global, though.

The cause is that nothing in this file knows which settings it belongs to. The other side is moving away from globals. The batch entry now builds a local TSettings and passes it to InitSettings and LoadSettings, and its Program to LoadMessageTables. The main window takes a TSettings and a presenter in its constructor. As long as this file reads Globals, those efforts are undone: the batch run's FilesNamedOutsideUtf8 would filter by a table that may never have been loaded into the global. So each of the four filter functions takes a const TProgramSettings& and reads program.InputFileTypes. The model takes the same reference at construction, keeps it as program_, and uses it when it copies the extensions for the worker.

For ExpandFolders I drop the empty-means-read-them fallback entirely. I make the extensions a required const reference placed before the optional stop flag. Keeping the fallback would need a settings object in its signature too, or a return to the global. It also hides a trap: an empty set from a table with no patterns would silently turn into "read the globals". With the parameter required, every caller has to say what it wants. Moving it ahead of stop lets stop keep its nullptr default. The worker lambda still captures the set by value, so the background thread never touches program_. That matters because program_ is a reference into settings the interface thread may change.

One edge case follows from the reference member. The model holds a reference to the program settings, so they must outlive it. I say so at the constructor in the header. The main window's settings_ is a reference to a TSettings passed in, which probably satisfies this, but where the model is built still needs a look. The header needs only a forward declaration of TProgramSettings, since everything there takes it by reference. Another edge: a table that yields no extensions now makes ExpandFolders return no files from folders, rather than re-reading. Whether that is right for plain files passed directly depends on the part of the loop I am not changing, and I leave that as is.

Every caller has to change. That includes the model's constructor call wherever the window creates it, the open dialog's use of OpenDialogNameFilters, and FilesNamedOutsideUtf8 in the batch tool. The batch tool now takes the program settings and passes them to IsOpenDialogType, and its callers must pass settings.Program. Any other direct caller of ExpandFolders must supply extensions and reorder its stop argument. The compiler will find the reordered calls, since a pointer no longer fits the set parameter.

A test should build a TProgramSettings with its own InputFileTypes and leave the global alone. It should check that OpenDialogFilters and OfferedExtensions reflect those types, with ".wav" left out. It should also check that ExpandFolders over a temporary folder keeps only files whose extension is in the set passed, in any letter case.